The audio engine module holds only the signal graph and its own lock. Nothing opens an audio device, runs the graph for each device buffer, converts the result to 16-bit stereo, feeds live input to SoundIn or records meter levels, so the program makes no sound and its meters stay still. The engine should own the output and input streams and the SoundOut and SoundIn processors, render the graph on the output thread, let the main window start and stop the DACs and ADCs and read the meters, and run in tests on the Null device.

Right now the module holds an SGDynSigContext and a private mutex that the user-interface thread takes in ConnectPipes and DisconnectPipes. No audio thread takes that mutex, because nothing calls into the graph from a device. The header already says the audio thread holds the lock around every fill, but no fill exists yet. The cause is simply that the wiring between the graph and the streams is missing. To fix it the module must own an output stream, an input stream, SoundOut and SoundIn, and a fill handler that the output stream's thread calls.

I make the audio lock the output stream's own lock rather than keeping a separate mutex. The stream already holds its lock around the fill callback. If the module kept its own mutex as well, there would be two locks to order, and the fill would have to take the second one inside the first. With one lock, lock_guard on the module means the audio thread is not in a fill. StopADCs depends on this. It stops the input stream while holding the lock, which works only because the input stream keeps no lock for its reader between fills. That assumption still needs checking in the input stream's code.

The fill handler works in whole blocks of BlockLength frames. For each block it pulls a new input buffer when the old one is used up, hands SoundIn a pointer and the remaining sample count (or a null pointer when the ADCs are off), runs one block of the graph, and clips SoundOut's two device signals to 16 bits. It tracks the peak of each channel as it goes, steps the output levels, and writes levels and the clock tick into rings indexed by writeIndex. A buffer whose frame count is not a multiple of the block length has a leftover tail, and that tail plays as silence instead of stale data. The meter latency is blocks × (BufferCount − 2 + 0.5). It goes negative with one buffer and can outrun the rings with many, so I clamp it to the ring's range. SGCeilTick can come out negative before the clock starts, so the tick is clamped at zero before it goes into the unsigned ring.

Denormals need care. Decaying filters slow down badly when their state sinks into the denormal range, so each fill sets FTZ/DAZ on x86 and FZ on aarch64. It restores the previous mode afterwards, because the user-interface thread may render offline through the same handler and must not be left in a changed mode. When the input stream is already running, starting the DACs primes the output buffers with silence. Priming must not consume input, so I unbind the fill handler for the duration of Start and rebind it even if Start throws.

The destructor stops both streams before destroying SoundOut, SoundIn and the graph, so no fill can run against freed objects. Device errors at exit are swallowed. A second constructor takes a list of backends so tests can use the Null device, and the default constructor passes NXDefaultAudioBackends. The header grows accessors for the streams and processors, a reading struct for the meter timer, and DisconnectAll and AddToGraph, which change the graph under the lock. Callers in the main window and the contraption code probably need updating to use these.

Tests on the Null backend should pin down several things. A buffer size that is not a multiple of the block length leaves zeros after the last block. The latency is clamped to zero with a single output buffer. The tick ring never records a negative tick. ReadMeters reports the ring's input level when SoundIn's file is active and connected, and the live level when only the ADCs run. Underruns are counted. DisconnectAll leaves a processor with no inlets or outlets connected.